Saves that rewrite a file in place now need tests run as the unprivileged nobody user, including cases where that process is killed partway through a save. Today dropping to nobody is possible only through the one helper that runs work in a child and reports its outcome, which blocks those tests.

Right now outcomeAsNobody looks up the nobody uid and gid and hands outcomeInChild a lambda that calls setgroups, then setresgid, then setresuid. That drop exists only inside the lambda, so the only way to become nobody is to go through outcomeInChild and get back a message. The in-place write path now writes a recovery copy first, and the next start reports unfinished saves. A test that kills a save midway probably needs its own child, likely through ForeignProcess, whose start callback is a std::function<bool()>.

So I am lifting the drop into a plain becomeNobody that returns bool. It fits both outcomeInChild's prepare slot and a ForeignProcess start callback. outcomeAsNobody becomes a one-line call with no change in behaviour. The order has to stay groups, then gid, then uid, because once the uid is dropped the process can no longer change its groups. The bool lets a caller fail the test cleanly when the drop does not work. The existing tests that use outcomeAsNobody should pass unchanged. The new kill-midway tests should check that a kill after the copy is kept leaves the copy in place with the complete text.